Two lines in the match update code run past the project's line-length limit: the pause-menu guard in updatePauseMenu and the ticks computation in runTicks. They should be wrapped to fit the limit, so the file reads consistently and passes formatting checks, with behaviour left exactly as it is.

updatePauseMenu returns early unless the left soft key is pressed with sound, the match is not in match-day mode, and the phase is not kPhaseNoPause. It is written as one long condition. In runTicks, the const jint ticks computed from matchTicksPerFrame with matchSpeedBase, matchSpeedUsed and matchSpeedDoubled is also on a single line that runs too wide. Nothing is wrong with the logic; both lines are just over the column limit.

I wrap the condition after the second operand and leave the || operators in their present order. Short-circuit evaluation then behaves as before, so isKeyPressedWithSound is still called first, along with whatever sound it plays. I break the ticks declaration after the equals sign, the same way the matchSpeedUsed assignment just above is already wrapped. The pieces are not pulled into helper variables, because that would reorder work and go beyond a formatting fix. Nothing else needs to change. No new test is needed, and the existing tests should pass unchanged.